When a file is replaced through AtomicFile::write, the permissions the coach set on the old file should carry over to the new one. There is one exception: the owner must always keep read and write access. A file whose mode forbids its owner from reading it, such as one set to no permissions or write-only, would not load at the next start. Wanted outcome: a usual or private mode stays exactly as it was, and a mode lacking owner read or write gains only those bits. Group and other bits stay as they were.

AtomicFile::write replaces a file as a whole rather than rewriting it in place, probably by writing a temporary file and renaming it over the target. That means the new file's mode comes from however the temporary file was created, not from the file it replaces. I still need to check whether the current code copies the old mode, applies defaults, or does something else. Either extreme is wrong. Dropping the old mode throws away a choice the coach made, such as 0600 for a private file. Copying it blindly can leave a 0000 or 0200 file that the owner cannot read back.

The rule I want is simple: the new mode is the old mode with owner read and owner write forced on. Everything else stays, including group and other write bits, so 0466 becomes 0666. I prefer this to resetting an odd mode to a fixed default like 0644, because that would silently change what others may do. It also beats refusing the write, which would lose the caller's data. The mode should be applied to the temporary file before the rename, so the final file never exists with the wrong permissions. When there is no old file, the existing behaviour probably stays, but I should confirm that.

The test should cover a data table of modes: 0644 and 0600 unchanged, 0000 and 0200 becoming 0600, and 0466 becoming 0666. After the write, it compares the full nine permission bits against the expected mode. A small helper turns octal bits into QFileDevice flags, which keeps the rows readable. The test then resets the file to 0644 before reading it back, so the content check does not depend on the mode each row ends with. It must also check that the new bytes actually landed. Execute bits are not exercised by these rows.